The list_sort benchmark only measures sorting frames by calling the comparator on every pair. The writer is about to sort its lists with key prefixes (frames, characters, charmaps, colrects and so on) and will no longer rely on the comparator alone. The benchmark should cover that path too, so we can see what the writer's sort costs on a large shuffled list and compare it with the comparator-only sort. The existing ascending, descending, all-equal and shuffled cases should stay as they are.

Today BM_list_sort takes an order. For each iteration it builds a list of n frames whose names follow that order, and it times list_sort(l, compare_frames) with timing paused during setup. It runs for ascending, descending, all_equal and shuffled, over Range(1 << 10, 1 << 20). The sort is gaining an optional projection argument, and print_document will pass frames_prefix when sorting frame_list. That makes the benchmark stale, because it no longer exercises the code path the writer actually uses.

I'll give BM_list_sort a bool with_prefix. When it is true, the function calls list_sort(l, compare_frames, frames_prefix); otherwise it keeps the two-argument call. The four existing captures pass false, so they still measure the comparator-only sort and remain comparable to earlier numbers. I'll add one capture, shuffled_with_prefix, with the same range and millisecond unit. A second benchmark function would also work, but it would duplicate the name generation and list setup, and a flag keeps the two runs identical apart from the call.

I'm only adding the prefix variant for shuffled input. That is the case where the comparator's scattered memory reads hurt most. The all-equal case is probably a poor fit for prefixes anyway, because every key ties and cmp decides anyway. Sorted inputs are likely handled by the same path whether or not a prefix is given, but I haven't confirmed that. One thing to keep in mind: if the generated names differ from each other, the prefixes probably mostly differ as well, and then the new sort merge-sorts in place with cmp. So this case may not show the large gain seen with ties. It is still the writer's real call, and that is what I want to measure. This is a benchmark, not a test. Correctness of the prefix path, meaning that its result matches the comparator-only order, belongs in the list_sort tests.